Two tests in the main-window test class install the same inline folder-chooser stub. The stub counts how often the folder browser opens and then cancels it. This duplication makes the tests harder to read and easy to let drift apart. The stub should be defined once and shared, and the tests should behave exactly as they do now.

Two of the private slots each pass a lambda to s.window.setFolderChooser. One test presses keypad Enter in FileNameEB and the other presses F4 in FilepathEB. In both tests the lambda captures everything by reference, increments a local counter named browsed, and returns an empty QString, which the window probably treats as a cancelled browse. The tests then check the counter. The two stubs are identical, so the natural step is a small private static helper in the test class that takes the session and the counter by reference. I prefer a plain helper over a fixture member because each test owns its own counter. The comment on the helper records the intent: every opening is counted and every browse is cancelled.

One detail needs care. Inside the helper, the lambda captures browsed explicitly by reference rather than through a blanket [&]. The int& parameter refers to the test's local variable, which lives until the test ends. Capturing the reference itself does not leave it dangling, even though the helper returns right away. The chooser is stored on s.window, and s is declared before browsed in the test, so the stub outlives the counter when the test ends. No test assertions change. The existing checks on browsed still pin down how many times each key press opens the browser.